The upgrade plan and the client upgrade phase each pick the nodes to upgrade with their own copy of the rule, and the copies already differ. The plan should list exactly the nodes the upgrade then works on, in report order, from one shared rule.

Today `nodes_to_upgrade` lives with `upgrade_clients` and drives the real upgrade. The plan code has its own private `chosen_nodes`/`node_is_chosen` pair. The two mostly agree: with force every node is taken. Otherwise a node is taken when the first package whose version differs from `selected_version` and contains a '-' is not `Standing::Newer`. The difference is error handling. `is_error_record` only skips an entry whose single member is "error", while `nodes_to_upgrade` skips any entry that contains "error". So an entry with an error plus package versions can appear in the plan and then be skipped by the upgrade.

I am keeping the upgrade phase's version as the single rule and dropping the plan's copy. I am moving it next to the other report readers such as `meta_text` and `non_empty_object`, and moving its declaration into that header. That way the plan probably needn't depend on the client-upgrade module. `upgrade_plan` then calls `nodes_to_upgrade(report, args.force)`, which takes the selected version from `_meta` itself, as the plan already did. Tests should cover an error entry that also has packages, force, a missing `clients` object, versions without a build id, a newer build id, and that order follows the report.